When the link drops partway through a read, the host can still feed the engine the remaining lines from that dead connection. Today a late CAP, AUTHENTICATE or SASL numeric (903–907) gets acted on as though it belonged to the connection that follows. It can change capability or SASL state, queue lines, and knock the next link's negotiation and login out of step. Replies of that kind read while the link is down should start nothing. They should reach the host as a raw_line, so that the next connection negotiates and logs in from a clean start.

Right now `Engine::dispatch` walks a fixed table of routes. Each route has a word, a minimum parameter count, a rule for short lines, an optional `when` condition, and a handler. `when` is a plain function of the message and nothing else, so no row can look at engine state. That is why CAP goes to `on_cap`, AUTHENTICATE to `on_authenticate`, 904–907 to `on_sasl_failure` and 903 to `on_sasl_success` no matter what the link is doing. The test I have in mind shows the failure: a reply handled after `handle_disconnected` can move `caps` or `sasl` away from their reset values, so the next `handle_connected` no longer starts from scratch.

The clean fix stays inside the table. I'll widen `when` to take `const Engine&` along with the message, and add a `link_up` condition that checks `e.link != LinkState::Down`. I'll put it on the CAP row, the AUTHENTICATE row, and the 903–907 rows. When the condition fails, the existing loop already does the right thing: it continues, no later row matches that word, and the message falls through to the batch collector and the model. The comment at the top of `dispatch` says what no row takes goes there. Going by the test's expectations, that route ends in a raw_line event to the host. I'd rather not add an early guard at the top of each handler. That would scatter the rule over four functions, and the handlers would have to pick between dropping and forwarding. Keeping it in the table makes the rule visible in one place, next to the other conditions.

Several rows stay as they are on purpose. PING should still get its PONG; the test expects "PONG late" ahead of the next burst. 900 still reports `LoggedIn`, since the account fact is true whatever happened to the link. 001, 005, nick rejections, BATCH and the TAGMSG rows keep their current behaviour. I'm not rethinking those here.

The mechanical part is updating every existing lambda to the new signature and ignoring the engine argument. That covers the four TAGMSG conditions and the TOKEN GENERATE check. The call site changes to `route.when(*this, message)`. `link_up` can stay a captureless `static constexpr` lambda, so it still converts to the function pointer type. One ordering detail matters: the short-line check runs before `when`. A CAP with fewer than two params while the link is down is still dropped rather than passed on as raw, and I think that's acceptable. The doc comment should gain a sentence on why negotiation rows take nothing while the link is down.

The test should bring up a SASL PLAIN config, get as far as AUTHENTICATE PLAIN going out, disconnect, and then feed each late line once. The lines are CAP LS/ACK/NEW, AUTHENTICATE + and *, and 903 through 907. For each, I'll check that the only event is a RawLine carrying that message. I'll also check that `caps` equals a default `CapState` and `sasl` is `Idle`. Then I reconnect and require the exact opening burst of CAP LS 302, NICK and USER. After that the full negotiation has to run again: CAP REQ, AUTHENTICATE PLAIN, the credential blob, and CAP END after 903.

The PING and 900 cases should run through the same harness. That confirms the new condition reaches only the intended rows.